In the practice window, pupils whose list is in a foreign language cannot easily type letters their keyboard lacks, such as accents. The practice window should offer a bar of the list's characters under the answer box, the way entry and test are meant to, so answers can be typed.

This file holds the pieces of the practice window that are kept out of it: the text box, the red solution box and the feedback labels. The window has nowhere to offer special letters, so I am adding a small builder here. It passes the answer box as the only target to ZeichenleisteAnlegen, gives it ListenZeichen(liste), and places it at TwRect(300, 2640, 7770, 900). That is wider than the box, clear of the feedback at 8145 on the right, and above the hint below. The answer box is also passed last so the bar follows it in the Tab order. Keeping it here rather than inline in frmVokUeben matches how the other boxes are built.

One edge case is "Heute üben": there the list is empty, so the bar starts with whatever ListenZeichen returns for an empty name. The window then has to refill it for each question from ListeDerFrage. A test should check that the bar takes the language of the list and is reached by Tab after the answer box.